Some callers want to take JSON fields off the front of a string one at a time, so that the string they keep always holds just what is still unread. Today fields can only be read in place, through a CJSON reader or by splitting the whole text. That forces callers to track positions themselves. The reading rules must stay the same as for nextObject() and split().

Today the file-local readers nextField and nextObjectField read a field starting at an offset and move that offset forward. They never shorten the text. nextObject() and split() build on them. I will not write a second parser. Instead I will wrap these readers so that a comma inside quotes, and the depth of the delimiters, count exactly as they do now. A small template, cutFront, first trims kBlanks from both ends of the text. It then runs the reader and erases everything up to where the reader stopped. If the reader throws, it clears the text and rethrows. _extractAttribute is just _extractField with brackets.

The edge cases the tests must pin down are these. A text that is only blanks returns false and is left empty. _extractObject strips every leading '{' and every trailing '}', so a nested closing brace is lost, and "{"c"} x" loses its opening brace even though it returns false. An attribute ends at a comma inside braces. A comma below depth 0 does not end a field, because the depth is checked only at the end of the text. The exceptions must keep their message and reason. I will change their origin to "CJSON::_extractField". Any existing test that expects "CJSON::nextField" as the origin probably needs to be updated.